Writing a file in place of a name has no guarantee after a crash. When we replace a file, nothing waits for the disk, so a crash can leave an empty or partial file where the preferences were. The work-in-progress copy also sits beside the target under a visible name, and its mode is always 0644. The converted-database copy handles the same job in its own separate way. I want one shared way to make a fresh file at a name. It should never write through a link or FIFO, should remove itself unless finished, should allow a chosen mode, and should optionally survive a crash whole.

Today `ReplaceRegularFile` calls `CreateTemporary`. That opens `NAME.tmp-N` exclusively with `O_NOFOLLOW` at a fixed mode of 0644 and returns a raw descriptor and a string. The caller then writes, closes and renames, and unlinks the temporary in a catch block. A file-local `FileDescriptor` class does the cleanup. Nothing is ever fsynced, neither the file nor its folder. The version-4 database kit has its own `NewFile` class that does something close to this. It removes whatever is at the name, opens the name itself exclusively at 0600, and closes and unlinks by hand on each failure path, including the canonical-path error.

The gap is durability. A rename without an fsync of the data first can leave a zero-length or half-written file under the name after a crash. For records that outlive the run, such as preferences, that means losing them. There are also smaller problems. Two copies of the same exclusive-create-and-cleanup logic exist. The temporary is not hidden. The mode cannot be chosen.

I'll make one RAII class in the shared header, taking a target, a mode, a placement and a durability. Renamed keeps the temp-and-rename behaviour. Direct covers the database copy, where no other name may appear beside it even briefly. I won't just add a flag to `ReplaceRegularFile`, because the copy streams bytes through the descriptor and needs the descriptor itself, not a string of bytes. The destructor closes and unlinks the written name unless the file is committed, which removes the hand-written cleanup everywhere. The local descriptor class goes in favour of `UniqueFd` from the shared header.

`Commit` fsyncs when durable, then closes, then renames when the written name differs from the target. `Close` returns an error I can report, because a failing close can be the only sign of a lost write. On any error it throws with the name of the failed step and leaves the destructor to delete the file. Once the rename succeeds I mark the file committed before syncing the folder. At that point the file is in place, and some file systems refuse a directory fsync, so that failure must neither throw nor delete the new file. An empty parent path means the current folder. The temporary becomes `.NAME.tmp-N`, built with `replace_filename`, and the retry loop stays at 100 attempts. In Direct mode, `std::remove` deletes a file or an empty folder, so a folder that holds anything makes the exclusive open fail. If either constructor path throws, nothing has been created, so no cleanup is needed.

`ReplaceRegularFile` keeps mode 0644 with no durability, and it still returns true when no regular file stood there before. The database copy becomes `ConvertedCopy`, holding the new class with Direct placement at 0600. If the canonical lookup fails, the already-built member removes the file on its own. The error-log append also moves to `UniqueFd` and checks the result of `Close`. The preferences writer still needs to move onto the durable form, and I need to look at where it writes.

Tests should check these things. After a Renamed commit only the target exists and no `.NAME.tmp-*` is left. Dropping an uncommitted file removes it in both placements. A symlink or FIFO planted at the name is replaced, not followed. The mode is applied less the umask. A rename that fails, for example onto a non-empty directory, throws and leaves no temporary behind. Direct placement fails the same way, and `ReplaceRegularFile` keeps its return value.